Formatting of numeric text to a fixed number of places (money as PostgreSQL hands it over, such as "12345678901234.5600") has no tests. Large result lists format these values constantly, so the formatting should get cheaper, but it must not change what users see: trailing zeros trimmed, negative zero shown as "0", correct rounding, and text that is not a number reported as such. That behaviour needs pinning down first.

Fmt::decimal(text, places) currently walks the general route for every value: it trims blanks and works through sign, digits, point and possibly an exponent before producing the shown digits. Most values a database returns are already plain, with an optional minus, whole digits without leading zeros, and a fractional part no longer than the places asked for. For those, only trailing zeros (and a bare point) need to go. I plan to add that shortcut ahead of the general route, returning the text itself or its left part. The danger is that the two routes disagree, so the tests have to cover inputs on each side of the boundary. Inputs that take the shortcut include "12345678901234.5600", the 19-digit "999999999999999.9999", "12" and "-0.0000", which must give "0" and not "-0". Inputs that must fall through include leading zeros ("0012.30" to "12.3"), surrounding blanks together with rounding at the fifth place, ".5", an exponent, and more places than asked, where halves round away from zero and a carry can add a digit ("9.99995" to "10").

Invalid text ("1.2.3", "12a", a lone ".") has to come back as a null string. QCOMPARE on QString does not tell null from empty, so the test also checks isNull() against the expected value. Otherwise a shortcut that returned an empty string, or one that returned null for a valid "0", would go unnoticed.